Billboard effects and collision effects still allocate inside a frame. A billboard spawner starts with an empty pool, so the first hit or spark in a fight makes its animator on the spot. A collision handler's effects are sized for a single victim, even though one blow can land on every victim in its black list at once. Smoke already pre-makes its puffs, but with its own sizing code. Every effect pool should be fully made when it is bound to its owner, so nothing allocates the first time an effect plays.

Today `bindSmoke` sizes its pool by hand. It makes one puff, reads `lifeOf` from it, multiplies `perFiring` by `firingsAlive(*owner, life)`, fills the vector up to that count and hands the result to `pool`. `bindBillboard` just calls `pool` with the curried `makeBillboard`, so its pool starts empty and grows on the first spawn. `showCollisionEffect` binds `effect(owner)` and the guard effect with no idea that a single blow can show an effect on several victims in the same moment.

The pool module now has `boundPool`, which does the make-one, read-life, fill-to-size work in one place. It also honours a binding scale set by `ManyAtOnce`. So I replace the smoke code with `boundPool(*owner, make, perFiring)`. It keeps the NaN default life, so the life still comes from `lifeOf` of the first puff as before. The billboard pool becomes `boundPool` with `perFiring` left at 1. I could copy the smoke loop into the billboard binder, but that would duplicate the sizing and would ignore the scale and rate that strikers now set around their handler factory.

In `showCollisionEffect` I open a `ManyAtOnce` before the effects are bound. Its times value is the number of black-list entries: `sizeof(Animator::Collision::BlackList::entries) / sizeof(Animator*)`. It has to be in scope while `effect(owner)` and `guardEffect(maker)(owner)` run, so I declare it ahead of `createStruct`. Scopes multiply, so a striker's rate-based `ManyAtOnce` outside this one still adds up correctly. Animators that the pools make bind their own pools at scale 1, so the scale does not compound down the chain.

A test should make the handler, record how many billboards exist, and then check two things for each result. Handling a collision creates no new billboards. Exactly the expected one among the existing billboards has entered, found through `useCount`.